When the recursive listing sorts files by extension, the whole sort runs on one thread after the walk has finished. Collation work for non-ASCII names happens there, serialised, while the walk's reader threads sit idle. On machines with cores to spare, that post-walk sort is a visible pause. The reader threads should do the expensive per-name collation work during the walk, so that the final sort only compares plain bytes. The resulting order must stay exactly the stable text-comparison order it is today. Progress reporting and prompt cancel must also keep working as they do now.

Today SortedOrder collects the texts through textAt and hands them to TextSortOrder. With a JobContext it runs that call on an async thread, watched by a SortWatch that carries the stop token and the placed counter. SortOrderOfKeys is just SortedOrder over keyAt, so in spite of its name it sorts texts. TextSortOrder orders ASCII by ranks and only builds collation keys where ranks cannot decide. That work all happens after the walk, on one thread.

The collector will now make keys with OrderKeyMaker on the reader threads, one thread_local maker per thread, when there are enough walk threads. Those keys already encode the comparison order, so sorting them as texts would be wrong. They need a plain bytewise sort, with equal keys kept in index order to preserve stability. So SortOrderOfKeys has to change meaning: "keys" becomes prepared keys. The old text behaviour gets its own entry point, SortOrderOfTexts, which the collector uses when it does not prepare keys. SortEntriesByKey builds its entries on the calling thread, so it should move to the text path too. Making a key for every line costs more in total than the rank-based text sort, and it only pays off when that cost is spread across threads.

I don't want to copy SortedOrder's machinery: the async launch, progress, idle work, stop-on-exit and cancel reset. Instead I'll give it a Sorter function pointer that defaults to a TextOrder wrapper around TextSortOrder. PreparedKeyOrder lays the keys out as KeyedPosition items and runs the multikey quicksort's SortKeys with the same stop token and placed counter, so progress and cancel behave as before. Its result is a vector of positions, or nullopt when stopped. The no-context path changes from TextSortOrder(texts) to sorter(texts, SortWatch{}). I'm assuming a default SortWatch means "never stopped, no counter". That needs a check against SortWatch and SortKeys.

Edge cases. Laying out a million items is not free, so the setup loop should also check the stop token every 4096 items. A cancel raised before SortKeys starts should not wait. An empty count still returns an empty order, before the sort is launched. The empty string view I put in each KeyedPosition's middle field is unclear to me. I believe SortKeys compares only the byte range and falls back to position on ties, but I should confirm in the multikey_quicksort header that ties are resolved stably.

Other places also change. The header needs the new SortOrderOfTexts declaration, and the comment on SortOrderOfKeys must say that it expects OrderKeyMaker keys in byte order. The collector takes the walk thread count. It picks prepared keys only when extension sort is on and there are at least kThreadsToPrepareKeys threads. SortIntoText then chooses the matching sort. Any other caller of SortOrderOfKeys still needs a look, since it now gets byte order.

Tests should pin two things down. First, keys made concurrently by several makers on separate threads must be identical. Their byte-order sort, with ties in index order, must equal a stable_sort by CompareText over a mix of ASCII, full-width, kana, CJK, separators and invalid bytes. Second, a cancel during a long prepared-key sort, over a million keys with long shared prefixes, must return nullopt promptly after the cancel is raised.